Changing a script's line breaks (say from CRLF to LF) is unusably slow on long scripts. The conversion goes line by line, so a large file takes minutes to convert and just as long to undo. The conversion should be a single quick edit that one undo reverses. The caret should stay on the same line and column, and the view should keep the same first visible line. Converting text that already uses the chosen breaks should not count as an edit.

Right now `PaneDocument::convertLineBreaks` sets the pane's break with `useLineBreak`, then calls `convertEols(pane_->eolMode())`. That makes Scintilla rewrite every line break as its own change, each with its own notifications and undo record. On a long script this is the cost users hit, once when converting and again when undoing. The old bulk path that muted modification events (`changeInBulk`) is going away in favour of change notices, so muting the per-line edits is no longer an option.

Instead I'll build the converted text outside the pane with `withLineBreaks(paneText(), lineBreak)`. If it differs from the current text, I put it in with one `replacePaneText` call. The whole text is replaced, so I save the caret's line and column and `SCI_GETFIRSTVISIBLELINE` first, then restore them after. I restore the caret through `SCI_FINDCOLUMN` rather than by raw position. The reason is that byte offsets shift when CRLF becomes LF, while each break still counts as one line, so line and column stay valid. If the text is unchanged, I skip the edit, so the pane isn't marked modified and no empty undo step is left. After either path, `format_.lineBreak` is set and `mixedLineBreaks` is cleared, which also covers mixed input. Tests should check that a long script converts and undoes in one step, that the caret's line and column and the first visible line survive, and that a no-op conversion leaves the pane unmodified.